A synchronize run copies files from a plan that was computed earlier. If someone writes to the target side while the plan waits, the copy overwrites those changes anyway. That applies to a file that now sits where the plan expected none, and to a file that is no longer older than its source. The run should leave such targets untouched and report each one as a failed copy, while still copying the rest, so that a stale plan never destroys newer work.

Right now `syncCopies` turns each marked row into a `SyncCopy` holding the direction, the name and the source/target transfer. `runSyncCopies` then hands each one straight to `fileops::ShellFileOperation` with `FO_COPY` and `kCopyMoveFlags`, and never checks the target again. Whatever the grid saw at planning time is trusted at copy time. A file that appears afterwards gets clobbered, and so does one that was touched afterwards.

To judge whether the target still matches the plan, I need to know what the plan expected. So I'm adding a `replaces` flag to `SyncCopy`, set from `row.isPair()`. A paired row means we planned to overwrite an older file, and an unpaired row means we planned to copy onto nothing. Before each copy I `lstat` the target, which is the target folder plus the name part. If nothing is there, there is nothing to lose. If something is there and the copy doesn't replace, it's a changed target. For a replacing copy I `stat` the source and proceed only while the source mtime is strictly newer than the target's. If the source vanished, I let the copy run and fail on its own, so the existing vanished-source test keeps its behaviour.

A changed target sets `context.lastError` to an EEXIST-based error that names the path. The copy then counts as failed through the usual observer path, and the loop goes on. I'm doing the check here rather than re-running the comparison, because one stat per copy is cheap and narrows the race. The test should plan three copies, then create one new target and bump a second target's mtime past its source. It should expect exactly those two to fail with their contents intact, and the third copied.